When the phone sends a +CMT or +CDS indication, the PDU or text on its second line is not kept with the indication. It can be taken as part of the running command's answer, or get lost. That second line should stay with its indication, in order among the unsolicited lines, so incoming messages and status reports can be decoded.

Today TakeLine drops the command echo, catches final result codes, and keeps the lines that IsUnsolicited recognises along with every line after the final result. It checks each line by itself. So the line after a "+CMT:" or "+CDS:" header, which is a bare PDU or plain text, fits no pattern. It is either ignored or ends up mixed into the command's reply. I plan to add a flag, pduFollows, to Reading. TakeLine sets it when an unsolicited line starts with "+CMT:" or "+CDS:". The next line is then taken ahead of the echo check and the final-result check, stored trimmed in m_unsolicited, and the flag is cleared. Setting the flag whether or not the line is recorded keeps the stale-line pass in step too.

Checking the following line's shape does not work, because a PDU in hex can't be told apart reliably from other text. The flag does not have to be set after the final result, because lines after it go straight to unsolicited. The comment on Unsolicited() needs to state the new ordering. Tests should check that the header is followed by its PDU line in the unsolicited list. They should also show that a PDU arriving mid-reply neither ends up in the answer nor counts as an echo or result. The link code that reads idle lines probably also has to wait for that second line.